When the client refuses a start-up field, its one failure line echoes the bad text. If the launch line puts control characters in a field, such as a newline in the account name or a carriage return and an escape sequence in the location, those characters could end up in the output as they are. That can split the one failure line in two or drive the terminal. The account name and the location should be refused as not valid text, with each control character shown as "?" in the failure line. The existing GBK-bytes case must keep working.

Today the end-to-end test has one raw-bytes case. The client is launched through /bin/sh with printf '%b', so bytes that a QString argument cannot carry reach it unchanged. The case checks only that a GBK-encoded name exits with 1 and gives exactly one "start-up failed" line, starting with the field 1 (account name) "not valid text" prefix. Nothing checks what happens when the bytes are valid but include control characters. A newline in the name could end the printed line early. A carriage return or an ESC in the location could rewrite the terminal. Either way the line the user sees would not match the field that was refused.

I want the client to refuse these fields and print each control character as "?" inside the quoted text. Then the failure stays one line and still shows where the bad character sits. I'll turn the single block into a small table of raw lines in printf %b form, each with the expected start of the failure line, and run every entry under SCOPED_TRACE so a failure names its input. The lines are plain ASCII with backslash escapes, so QString::fromLatin1 carries them to the shell unchanged. The GBK entry keeps only its prefix, because what follows the quote there is not something I want to pin. The two new entries include the closing quote, so "al?ice" and "??[2J" pin every replacement, including both the CR and the ESC before "[2J".

The client's start-up validation and its failure line probably need work so that these fields are refused and escaped. I still need to check where that happens. The other checks stay the same for every entry: exit code 1, and exactly one failure line. The closing quote in the expected text is what catches a raw newline leaking through.